At start-up the title screen stays blank until the FFmpeg media libraries finish loading. They load on a thread of their own, but opening the title music still waits for them, so the first frames are held back. The title should draw at once, and its music should start as soon as the media code is ready. Headless runs and tests have no window, and there the music must still start on the same frame every time so that runs can be repeated exactly. A clip that turns out to hold no sound must still be reported and closed as it is today.

Today `OpenSoundClip` resolves the file and then calls `MediaFile::Open` straight away. It decodes a first piece of `kFirstPieceMs` to prove there is sound, and fails with `kUnsupported` if there is none. When `PreloadMedia` has started loading the module on a thread, that first `Open` probably has to wait for the load to finish. Whatever screen asked for the music stalls with it, and at start-up that screen is the title.

I want the open split in two. `OpenSoundClip` does the cheap part: it resets `clip_`, `piece_` and the flags, clears the music stream and remembers the path in `clip_path_`. The part that needs FFmpeg moves into `FinishOpen`. The platform side gets `MediaModuleReady`, which never blocks. It is true once the module has settled, or when no preload was started, because then the first `Open` loads the module itself as it does today. If the module is not ready, I set `opening_` and return true, so the caller goes on as if the clip were open. Otherwise I call `FinishOpen` at once, and behaviour is unchanged.

The deferred open finishes in `FeedMusic`, which already runs once a frame from the frame task and from `PlaySoundClip`. I could poll from `Pump`, but the frame task is the point that fixes timing. So the frame task now passes a flag saying this is the end of a frame. With a real window, `FeedMusic` simply returns until the module is ready. Without one, `HasWindow` is false, and at frame end it calls `FinishOpen` even if that means waiting. That way a headless run opens its music on the same frame however long the load takes on that machine. Checking readiness from `Pump` alone would tie the start frame to thread timing, and that timing is exactly the nondeterminism I want to keep out of tests.

Several edge cases follow. `PlaySoundClip` used to bail out when `clip_` was null. It must now accept the state where `opening_` is set, so the clip is marked `MEDIA_RUNNING`, the stream volume is set, and the music begins once the open completes. `CloseSoundClip` must clear `opening_`, or a clip closed before FFmpeg arrived would open anyway later. A failure found late goes through the same path as before: `Fail` with `kUnsupported`, then `CloseSoundClip`. The caller, though, has already been told the open succeeded. I report using `clip_name_` because `path` is out of scope in `FinishOpen`. I still need to check that `clip_name_` is set before the deferred open runs, since `CloseSoundClip` clears it after `Fail` has used it.

Nothing else in the class should need the path, but `SetSoundClipVolume` and any state queries need a look, to confirm they cope with a null `clip_` while `opening_` is set. The `Host` interface must provide `HasWindow`. The module loader needs the atomics `preload_started` and `module_settled` so the readiness check can be made from the main thread without locking.

Tests should pin down four things. In a headless run with a preload under way, the music starts on the first frame end after `PlaySoundClip`, and does so in every run. Closing the clip while it is still opening never leaves music playing. A file with no audio is still reported and closed, even when the report comes a frame later. And when no preload was started, the clip opens immediately, exactly as before.